SELECT statements are parsed but cannot be run: a prepared query has no way to hold an open table on each FROM source, and name matching is private to the parser. Queries need to prepare and execute, matching table, correlation and column names the same case-insensitive way.

Today TSourceTable only carries the table name, the correlation name and its FROM position, with a defaulted destructor. NameKey and SameName live as file-local helpers in the parser source, so the code that will bind columns at preparation can't reuse them. To execute a SELECT, each source table needs its cursor open while the statement is prepared, so I'm giving TSourceTable a std::unique_ptr<TDataCursor> that execution opens. I forward-declare TDataCursor rather than include the storage header in this parse-item header. That means the constructor and destructor must be declared here and defaulted in the .cpp, where datacursor.h is included, or unique_ptr's deleter won't compile against the incomplete type.

I'm moving NameKey and SameName into this header and its .cpp, unchanged (UpperCaseGbk, size check first), and deleting the parser's copies so there's one definition. TDataQuery gets a similar out-of-line constructor and destructor for its own select member, declared last so it is destroyed before the tables it refers to. Tests should cover mixed-case and GBK names matching through SameName, and a prepared query releasing its cursors cleanly.